The tree list control is hard to use from the keyboard and is unclear to screen readers. Only the keypad's + and - open and close folders. In a one-column tree, Right and Left do nothing tree-like. Assistive technology is not told a row's level or whether a folder is open. The lines and boxes also ignore palette changes, such as dark mode or high contrast. All of this should work.

Right now onKeyDown handles kVkAdd and kVkSubtract inline, under one WaitCursor for every key. Those codes probably come only from the keypad, so the main keyboard's + and - do nothing. I will move the open and close bodies into OpenFolderByKey and CloseFolderByKey so a second entry point can reuse them. That entry point is an override of the list's new onOwnKey hook, which runs before the list's own key handling. Its state changes are reported like a click's. The WaitCursor moves into the helpers and the expand-all branch.

Right and Left only act when columnCount() is 1, so in a multi-column list they keep moving between cells. Keys with Shift, Ctrl or Alt pass through untouched. Right opens a closed folder or goes to row + 1 if the folder is open. Left closes an open folder; otherwise it goes to the parent. GoToRow bounds-checks the row, which covers a top-level item with no parent row. When the row has no id, the key is still consumed.

The new accessibleDescription override returns the level and the folder state for the model's AccessibleDescriptionRole. TakePaletteColours, called from changeEvent on PaletteChange, re-derives the pens and the brush. I still need to check whether the constructor should call it too.

Tests should cover: main-keyboard +/- behaving like the keypad, the Left/Right steps for each case, multi-column lists being left alone, and the description text.